When a search produces many thousands of matching lines, the results window stops responding while the results are put into the list. Right now each line goes into the visible list on its own, so the view does its layout and drawing work once per line. Results should arrive in the list as a single batch. The window must stay responsive even for very large searches, and nothing else about the results may change.

Today SearchRunner::CollectEnded goes through the finished job's VectorResultList and calls AddItem once per line. In ResultListView that becomes ResultListModel::Add, and each call is its own row insertion. The view therefore lays out and redraws once per row, which for thousands of rows is what freezes the window. I want a ResultList call that hands over the whole vector, so the model can do one beginInsertRows/endInsertRows for the lot. The runner's list should give up its items by move through a TakeItems that empties it and clears current_. That avoids copying every Text. It also means VectorResultList::Item needs to become the shared ResultItem type. The ResultList base and any other implementers probably need the new virtual too, which still needs a look.

In AddAll I announce only rows that are really stored. First I cap the count so the row indices stay within INT_MAX. Then I reserve up front. If reserve throws bad_alloc or length_error, I fall back to adding each item through Add, so the behaviour matches what Add already does on a memory shortage. Once space is reserved, the pushes move items in and must not throw, so the announced range is exact. An empty batch announces nothing. Tests should check that the row count and values match the input order, that exactly one rowsInserted signal covers the whole range, that an empty batch emits no signal, and that the runner's list is empty afterwards.